When the remote solve in the C++ example ends without an optimum, it prints a line like "no optimum (solve result 0, status 3): " with nothing after the colon whenever the result has no error text. That happens when the calculation finishes normally with a non-optimal status, such as infeasible. The message should say plainly that the calculation ended and name its solution status in words, so users can understand the outcome without decoding numbers.

Today `solve_remotely` reads the error text and the solution status. If the outcome is not `success` or the status is not `optimal`, it prints one fixed message with both numbers and the text. The result sets a text only when something went wrong: a key failure, a cancellation, a calculation that gave no outcome, or an ended calculation with `invalid_solution`. The result side is also being changed so that the service's "error: X" outcomes carry a text naming X. After that, an empty text means the calculation succeeded and found infeasible, unbounded, or similar. In that case, printing the solve result code and an empty reason tells the user nothing. So I will keep the current message when the reason is non-empty. Otherwise I will print that the calculation ended, with the status as a number and a name.

For the name I am adding a small `status_name` lookup. It is a string array indexed by the enum's underlying value, and it returns "unknown" past the end. This relies on the enum order being invalid_solution, optimal, feasible, infeasible, unbounded, infeasible_or_unbounded, imprecise, which probably needs checking against the header. `std::size` needs `<iterator>`. The C example gets the same split, so the two outputs match. A useful check is a remote run that ends infeasible. It should print the new line with "infeasible". A service error should still print its reason after the codes.